Test programs have no dependable way to exercise code that opens the colour chooser. Nothing stops a test from reaching a real chooser and waiting for a person. Tests need the chooser to answer by itself: pick a given colour or cancel, in order, and cancel when told nothing. Tests should also be able to check which colour each opening was preset to. This must reset before every test.

The test support file holds shared state for all test programs: the expect-internal-errors flag and the scratch root. The test main installs the headless platform and resets messages between tests, but it never installs a colour chooser. So ChooseColorDialog probably falls through to whatever default is in place, and that could block or misbehave. Globals already takes a pluggable chooser through SetColorChooser, with the signature bool(int* rgbBytes). The simplest fix is to install a scripted function in main rather than have each test swap choosers itself. The existing ColourChooser test already swaps and restores its own, and that still works on top of this.

I keep a deque of optional RGB triples: a value means OK with that colour, and an empty one means Cancel. Every call records the incoming bytes first, so cancelled and unscripted openings are still visible in the request log. An empty queue returns false and leaves the bytes untouched. An OK answer overwrites all three bytes and returns true. Both the queue and the log are cleared in OnTestStart, so leftovers cannot leak between tests. A test should pin down three things. With nothing queued, the call returns false and the colour is unchanged. A queued choice then a queued cancel apply in order. The log shows each opening preset to the colour current at that time, including the float-to-byte conversion, where 0.5 becomes 128.